Several fields on the shared application State struct carry awkward names: Hungarian-style prefixes such as strOralName, strRepeatText and cMurmelinListFolder, a typo in strDeleteFilelName, and names that point to old APIs, such as MciDeviceID, MciMsg, wcWavMp3 and TextFontGdiChar. They make the code harder to read and search. The fields should get plain names that say what each holds, with no change in behaviour. Every test that reads or sets these fields has to keep compiling and passing, including the speech set-up tests that seed the saved voice name.

State is the plain struct that every part of the program reads and writes. Its field names have grown in mixed styles. Some carry a type prefix (strOralName, strPrintText, strRepeatText, strRepeatLrcText). Some carry a "c" and the product name (cMurmelinCreateFolder, cMurmelinListFolder, cMurmelinTextFolder, cMurmelinLrcTextFolder), and one carries just the "c" (cOpenDirFolder). One has a spelling slip (strDeleteFilelName). Several name the mechanism, not the content (MciDeviceID, MciMsg, MciTempFlag, wcWavMp3, TextFontGdiChar). I want each name to say what the field holds: oralNameText, repeatText, listFolderPath, textFolder, songPath, audioDeviceId, deviceError, mp3TempCopyIndex, TextFontCharset, and so on.

This is a pure rename. Defaults stay as they are, the grouping comments stay, and ResetRunTime clears the same fields under their new names. I am not converting every field to one casing in this pass. Names such as OralName, LrcText, OsMajor and TextFontName keep their current form. Touching those would widen the change for little gain. It would also blur OralName, the byte-array twin of the voice name, which the speech start-up reads side by side with the string version.

In this test file the only field that moves is strOralName, which becomes oralNameText. The speech set-up tests seed it before calling SpeechPlatformInstallationCheck. Most also seed the OralName byte array with the same text, to copy what start-up does. After the check they compare it against kVoices. The first-run test asserts that the string field becomes kVoices[0] while rig.oralName() still reports kNone and the engine keeps its default voice. The window test sets the name through form.state() before showing the form. Every one of those assignments and comparisons just takes the new name. No expected values change, and neither do the rig set-up or the slider values.

The other suites need the same treatment. The speech command tests seed the voice name. The reader tests check repeatText after a play. The start-up tests check the folder fields (murmelinFolder, listFolderPath, openDirFolder, textFolder, lrcTextFolder) and the default voice name "なし". Then there is the production code. The speech module, the settings load and save code, the audio player that used the Mci fields and wcWavMp3, and the font code that used TextFontGdiChar all need a look. I will find them by building, since any use of an old name will now fail to compile. Settings keys written to disk must not follow the field names. If any key string were built from a field name, renaming it would break existing users' settings, so I need to check the settings code for that.

One risk is that a stray comment or string still mentions an old name. That is harmless but worth a grep. Another is that mp3TempCopyIndex has to mean what MciTempFlag did. From its use it is probably the index of a temporary copy of an mp3 rather than a flag, and I should confirm that in the player code before I settle on the name.

No new test is needed, because behaviour does not change. The existing tests are the check. The speech set-up tests still have to prove that a saved voice name is found on each run, and that an unknown name falls back to the first voice. The start-up tests still have to prove the folder paths and default voice name survive the rename. If all of them pass unchanged apart from the field names, the rename is faithful.